The sound library call helper has its own copy of the "call the stub, report not connected or a caught exception" logic. The same wrapping presumably exists for other services. It should behave the same way everywhere, with a single place to fix or extend.

Today `Invoke` in the SoundLibraryCall namespace checks for a null `Stub` pointer and sets `error` to "not connected". Otherwise it calls the member-function pointer with the request, a pointer to the response and `deadlineMs`. It turns any `std::exception` into `error = e.what()` and returns false. The core client API now offers `CallServiceStub` in its ServiceCall header. I assume that helper does exactly this, and I still need to confirm that its null-stub message and exception handling match, so callers see no change. The alternative is to leave each service with its own copy. That lets them drift, which is what I want to stop.

I'll keep `Invoke`'s signature so existing callers don't change, and only forward to the shared helper. A test should pin down three cases through `Invoke`: a null stub gives false with "not connected", a throwing stub gives false with the exception text, and a successful call fills the response and returns true.